When a user closes the plugin's editor window through the window manager, the host's X11 window is destroyed before the host has closed the VST2 editor inside it. The host may then close the editor, or close the whole instance. Either way it must keep running: no crash, no X error taking the process down. If only the editor was closed, the same instance should open its editor again in a fresh host window, exactly as before. We need test coverage for both paths, because hosts do this in practice and the failure kills the whole session.

The test fixture has one host window and one display at file scope, and three helpers that use them. closeHostWindow always calls XDestroyWindow on hostWindow and then closes the display. fitHostWindow resizes the window with no checks. fitHostWindow is probably called from the library's own thread whenever the editor asks for a new size. To simulate the window manager I need to destroy the window early while the editor is still attached. That breaks both helpers. A resize request arriving afterwards would target a dead window id. The later closeHostWindow would destroy it a second time, and Xlib turns that BadWindow into a fatal error in the test process. That would hide what I actually want to check.

So I add a destroyHostWindow helper. It destroys the window, syncs so the server really processes the destroy before the plugin acts, and zeroes hostWindow. Because the resize comes from another thread, a plain zero check is racy, so I add a mutex. The destroy, close and fit helpers all hold it. fitHostWindow returns early when hostWindow is 0, and closeHostWindow skips XDestroyWindow in that case but still closes the display. I considered installing an X error handler to swallow BadWindow instead. I prefer the lock because it keeps real errors visible.

The test runs two cases. In each one the window is destroyed first. In the first case the host sends effEditClose; then I reopen a host window, call openEditor, and assert that editorWindow() is nonzero, which shows the instance still works. In the second case the host drops the plugin entirely with plugin.reset(). Each case gets a SCOPED_TRACE. Whether the library itself survives effEditClose on a destroyed parent depends on code in other files that still needs checking. This test is what pins that behaviour down.